Every time a dBase table is opened, all its records are read through first, looking for deleted records and an early end marker. The export reopens tables it has just written and closed itself, where neither can occur, so that pass is wasted work. Such tables should open without it. They must still read the same rows, and a truncated file must still fail with the same message.

Right now `Table::open` walks every record from 0 up to `layout.recordCount` before anything is read. It checks each one's flag byte, cuts `recordCount` short at `kEndOfData`, and counts deleted rows. For a table this run wrote and closed, such as the staged table from ExportarMaterias or the new side in `compareTableFiles`, that walk cannot find anything. It only costs a full read of the file. I'll add a public `openWritten()` and have both it and `open()` call a private `open(bool scan)`. The only difference is that the loop's condition becomes `scan && row < recordCount`, so everything else in opening stays shared. Callers then choose: the export's own staged tables use `openWritten`, and the old folder's tables keep the full `open`.

The risk is a file shorter than its header says. Plain `open()` reports that when it opens. With the pass skipped, it has to be caught when the missing record is actually read. I'll confirm that the reader raises the same "declara N registros y el archivo solo tiene datos para M" message there. The test should check that a sound file read with `openWritten` gives the same rows. It should also check that a cut file fails under `open()` at open time, and under `openWritten()` with the same words once iteration reaches the missing record.